When a set of output files is written, each member opens the same way the single document does. It follows links and may write over an existing file in place. A member should instead be a new file that takes its name's place. When the target folder refuses new files, the error should name that folder.

Right now OutputSet::OpenMember calls CSaveFile::Open for every member, whatever the mode, and on failure it only fills in the file name and rethrows. On POSIX, Open follows links and used to keep an in-place road for files with other names. For a set member I want the name itself replaced: no link followed and no existing file opened. That is why I branch on m_mode == Mode::set && !m_bDevice and use OpenNew. The lone document and devices still go through Open, since there the named file is the target. On Windows OpenNew simply forwards to Open.

When a member fails and GetRefusingFolder() is non-empty, I set m_failure to a Japanese message. It names the folder and appends CFileException::OsErrorText(error.m_lOsError). Then I rethrow as before. Tests should pin down several things: a member written over a symlink or hard link replaces the name and leaves the other file alone. A refused folder (EACCES, EPERM or EROFS) produces that message, and other errors leave m_failure untouched. Document mode and the device path still use Open.